Dossaro reads its start-up settings from the user's INI file, but it does not read them the way users expect. The password in particular can come out different from what the user typed. The present reader treats an unquoted comma as a list separator and drops the blanks around it. It also handles quotes and escapes in its own way and matches section and key names by exact case. The settings should be read the way the Windows profile reader reads them: the whole rest of the line after "=", with blanks trimmed, one pair of surrounding quotes dropped, and names in any case. Dossaro still only reads the file and never writes to it.

Today `openSettingsStore` opens a `QSettings` in INI format, user scope, named "Dossaro". `readText` pulls section/key from it. When Qt's parser has split a value at an unquoted comma, `readText` joins the list back with a bare comma. That join cannot restore the blanks the parser dropped, so "fondo, blu.png" comes back as "fondo,blu.png". The same gap covers the password, where every character matters. The deeper cause is that `QSettings` has its own INI dialect: comma lists, its own treatment of quotes and escapes, and case-sensitive names. Those rules are not the profile rules the settings are meant to follow. Patching more special cases on top of `QVariant` would keep chasing that dialect, so I'd rather read the file with our own profile reader, `ProfileFile`, which implements the Windows rules directly. `readText` then reduces to its `value(section, key)` with the default as fallback.

I replace `openSettingsStore` with `settingsFilePath`, which returns "Dossaro.ini" under `QStandardPaths::GenericConfigLocation`. That is probably where the old `QSettings` user-scope file already lived on Unix, so existing users' files should still be found; I still want to confirm that on each platform. `LoadSettings` takes a `const ProfileFile &`, and the header drops `<memory>` and the `QSettings` forward declaration. `readInteger` and `readBoolean` keep working on the text exactly as before. Any other caller of `openSettingsStore` still needs a look.

The tests should build the store through `ProfileFile::read` on a temporary file. They should pin a comma with a blank kept in a path. A data-driven case should cover the password: blanks around the value trimmed, one pair of quotes dropped, and section and key names matched in any case. The old "nothing is written" test loses its meaning once there is no writable store. In its place I want a check that only a regular file at that path is read. Whether `ProfileFile::read` already refuses other kinds of file still needs checking. The default and unconvertible-value cases stay as they are.